When the SAM manager serves peers' SAMs over MQTT, samFound, samRemoved and samChanged can fire on the MQTT client's callback thread. A listener that takes its time then holds that thread. The host service does this when it publishes the event and waits for room that the client library only makes once its callbacks end. While the thread is held, the client stops taking in peer statuses and the manager stalls. A slow listener should hold up neither the client nor the manager. Events should still reach listeners in the order they were raised.

Today SAMManager::announce emits the signal directly, on whatever thread made the change. Once the first probe starts the client for peers' SAMs, many of those changes come from status messages handled in the client's callback. The listener therefore runs inside the library's callback, and the library holds its own lock the whole time. If the host service's listener publishes and waits for the client to make room, it waits on the very callback it is blocking. At best, every later status sits unprocessed until the listener returns.

The fix is to stop emitting on the callback thread. I could make the listener contract say "never block", but the host service is a legitimate listener, and the header comment on the signals is the only promise we make. I could spawn a thread per event, but that loses ordering, and a removal followed by a found must arrive in that order. So RemoteSams, which already owns a reading thread and a service thread, gets a third thread, the announcing thread. It holds a deque of jobs under its own mutex and condition variables and runs them one by one, logging anything a job throws. The queue is bounded by a constant, MaxAnnouncements = 1024. A producer beyond that waits for room, except on the announcing thread itself: a listener that triggers another event must not deadlock against its own queue.

SAMManager keeps an atomic RemoteSams* next to m_remote. It is set in initMqtt when the RemoteSams is made, and announce checks it. If it is set, announce queues a job that calls the new emit, which holds the old body. If not, it emits directly as before, so a manager with no peers behaves exactly as now. Teardown order matters here. The SAMManager destructor clears the pointer before m_remote is destroyed, so events raised while the remote threads wind down go out directly. RemoteSams's destructor sets the stop flag, drops pending jobs and wakes both condition variables before joining. A queued job captures this and the signal by reference, which is why dropping pending jobs on stop is preferable to running them late.

The header comments need updating. The signals' comment should say events go out in order, on a thread of the manager's own once the client is started, never on the client's callback thread. RemoteSams's class comment should explain why the announcing thread exists.

For the test, the existing churn test builds the broker, manager and peer clients inline. I'll lift that setup into a fixture with a start(answeredPeers) helper and TearDown. The churn test then calls start(Flapping), and a new test can reuse the setup. The new test settles on peer 0's SAM, then connects a listener that records each event and blocks until released, with a long cap so a failure can't hang. Peer 0 withdraws its SAM and the test waits for the removal to reach the listener. While the listener still holds it, peer 1 lists a SAM. The test asserts that the remote UIDs settle on peer 1's and that the client stays connected. After release, the events must be exactly "removed" for peer 0 then "found" for peer 1.

Cleanup in the test has to run even on a failed assertion. Small scoped guards release the listener and then disconnect the signals, in the reverse of their declaration order, before the mutex and vector they capture go away.